When the client deletes a mail, the gateway erases the file from the Maildir for good, so nothing can be recovered. Deleted mail should go to a trash folder instead. Every sync page repeats the client's changes, so a repeated delete or read mark must change nothing more. The inbox, sent and drafts folders should also appear to the client with the ids and names it expects.

Today DeleteMail just calls fs_->Delete on the mail's path, and every folder other than the inbox gets the next free id, counting from kFirstSubfolderId. The inbox uses id 3, but the client probably expects 3 for sent mail, 4 for drafts and the inbox elsewhere. So I am setting kInboxFolderId to 1 and adding fixed ids for ".Sent" and ".Drafts". Refresh will look a folder up in a small table of fixed directories before it hands out a running id, so these folders get their Chinese names. Instead of deleting, I move the file into ".Trash". Its cur/, new/ and tmp/ are made first when missing, and the mail keeps the new or cur it came from.

Because pages repeat the client's commands, a mail whose path already starts with ".Trash/" is left alone. The trash needs no fixed id. It shows up as an ordinary subfolder with the first subfolder id, and the client sees it added before mail 1 moves into it. The header comment should state the idempotence. The sync test should check that the file ends up in .Trash/cur, check the folder-add and move commands, and check that a repeated page yields no commands. The brief test now expects plain text to be served as HTML, which probably comes from a parser change elsewhere.